The options dialog gives no way to choose how exported or played MIDI is synthesized. Users cannot pick a SoundFont or an audio output, so playback always uses whatever the built-in synth defaults to. Users need to set these on the Play tab and have the choice persist in the settings. It should take effect the next time playback opens, and "restore defaults" should clear it.

The Play tab in frmOptions currently holds only the optPlayAction_ radio group, which sets whether exported MIDI is opened or played, and then a stretch. Nothing in the dialog touches the synth configuration that the system MIDI backend uses. On the playback side, frmMain::midiPlayback creates a SystemMidiBackend with just a synth name. I will place a self-contained synth options widget under the play-action group. It handles driver names and the SoundFont/output fields itself, so frmOptions does not need a growing set of scattered controls. Its settings travel as a pxmidi::SynthSettings value with load and save against the same store_ the dialog already uses.

The widget needs wiring in several places. In loadValues it fills the driver names first and then applies the stored settings, so a saved driver can be selected from the list. In SaveProps the settings are saved before store_.sync(), so they are flushed together with the serial and SMS settings. SetProDefaults resets them to a default-constructed SynthSettings, matching how the program defaults reset. On the playback side, I reload the settings from the store each time midiPlayback() is reached and the backend is a SystemMidiBackend. I skip this when the backend is another type or there is no store. A test should check three things: save and load round-trip the values, defaults clear them, and a changed setting reaches the backend on the next open.